The records-file checksums and the history-file line checksums compute the same three column sums (all bytes, even columns, columns divisible by three) with two separate loops and two separate result types. Both files should use one shared computation, so they cannot drift apart and produce files the game rejects.

Today `ComputeRecordsChecksums` joins the 16 lines at their fixed lengths. It then loops over every byte into a `RecordsChecksums` with `std::uint32_t` fields. The history code has its own `LineSums` with `std::uint64_t` fields, an `Add` and equality. Its `SumsOf` repeats the same 1-based column rule over at most the first 99 columns. I'm moving the rule and the result type into a new `records/ColumnSums.h`, with `ColumnSums` and `SumColumns`, and both files include it. `ColumnSums` has to carry `Add` and defaulted `operator==`, because the history totals and `CheckHistoryBytes` rely on them. Its fields should probably be 64-bit, since the history totals are written as 10-digit fields.

`SumsOf` becomes `SumColumns(line.substr(0, kSummedColumns))`. A `string_view` substr clamps the count, so short lines still sum only what is there. `ChecksumFields` and the test switch their type to `ColumnSums`. I still need to check that `ZeroPadded` accepts the wider field type. The records test should keep pinning 25679, 12762 and 8517 for the installed file, and the history round-trip through `CheckHistoryBytes` should stay valid.